The shared test helper header for the CLI tests has accumulated thin wrappers. There is a function that only returns the CLI binary path, a one-line fixture lookup, a runner that just prepends that path, and a hand-rolled raw sqlite helper. Trim it to fewer indirections and reuse the project's own SQLite connection wrapper. Every test, including the fault tests in this file, must keep running the same commands.

The shared test header exposes the CLI binary through cliPath(), a function that only returns LOOMWATCH_CLI_PATH. I am turning it into an inline const std::string, cliPath. Every call site then has to drop the parentheses. In this file that means two places in the FaultHome tests. ReadOnlyHome passes the path to setpriv, which runs it as nobody. HistoryThatCannotGrow passes it as $0 to the sh -c script that sets ulimit -f 16 and ignores XFSZ. Neither test changes behaviour; only the name is used differently.

The broader cleanup removes runCli, fixture and execSql. Callers either build argv with cliPath at the front and call runCommand, or call testData("cli/...") directly. The OpenCode database setup moves to ingestion::SqliteConnection with ASSERT on open and exec. The header no longer includes sqlite3.h directly, so any file here that uses raw sqlite3 calls probably still compiles through the wrapper's include, but that needs a look. Also worth checking: no remaining caller of cliPath() elsewhere should break the build. The existing expectations on exit code and output in the fault tests stay as they are, and they already cover the change.